While the host settings editor is open, store synchronisation is paused. Leaving the editor open for a long time therefore stops changes from other devices arriving, and nothing the user makes elsewhere goes out. The editor should leave synchronisation running. Its own context should take merged changes like any other context, with the user's unsaved values kept. If a merge deletes the profile being edited, the editor should close with its message before anything can be saved.

At present HostSettingsViewController pauses the TarnSync it is given. In showEvent, for non-spontaneous shows, it calls setSyncPaused(true). It resumes in hideEvent and again in the destructor. A member, m_pausedSync, keeps the pause/resume balanced, and setSyncPaused asserts the main queue. The pause was there to keep merges away from the editor's private context. That no longer looks needed, because the editor already subscribes to store changes through m_changes and has a deletedElsewhere path with m_goneElsewhere. So merged changes can reach its context, and a deletion already ends the editor. The pause only stalls sync for as long as a window stays open.

I'll delete the pause entirely rather than make it shorter or conditional. That means dropping setSyncPaused, the hideEvent override, m_pausedSync and the call in the destructor. showEvent keeps only the name-focus handling. The constructor still takes `sync`, so I'll rewrite its comment to say the editor leaves it running, and update the class comment to match.

One edge case needs checking: a merge that touches the edited profile while the user has unsaved values must not overwrite them. This probably depends on the context's merge policy, so I need to look at it. Tests should cover three things. Showing the editor does not pause sync. A remote change merges while the editor is open and the typed values survive. A remote deletion finishes the editor before Save can run.